The main menu screen does nothing: each frame it only clears the pending-entry flag, so the player sees a blank screen and has no way to start or leave the game. It needs to show the logo, the credit line, the five menu choices with their keys, and the scrolling ticker. Enter should start a new game, L continue a saved one, T show the top ten, I the instructions, and Escape quit. Arriving at the menu should prepare a fresh game and start the menu music. Keys still held from the previous screen must not trigger anything.

Today `mainMenuFrame` sets `screenEntryPending` to zero and returns. Nothing is drawn, no music plays, no game state is reset and no key is read, so the shell sits on this screen for good. I'll keep `screenEntryPending` as the entry signal. When it is set, a one-time setup clears it, resets `level` to 1, `lives` to 5 and `totalScore` to 0, clears `gameLoaded` and `gameSaved`, starts `MENU_MUSIC` from data/xm00.xm and seeds the ticker wave. Doing this on entry means every return to the menu begins from a clean new game, and a load replaces that state only when the player asks for it.

Drawing happens inside one `textSprite` begin/end pair. It draws the logo at 400,100 and the credit line at height 30 on y 350. The five menu lines follow at height 70, from y 440 to 800 in steps of 90. I'll keep those lines in a small table and loop over it, not write five near-identical calls. At the end the font goes back to height 30 for the ticker, and `advanceWave` runs before the sprite ends. `drawTicker` then runs after the texts.

Key handling goes through `getKeyState` and tests the sign. The awkward part is carry-over. Enter or Escape pressed on the screen before would at once start a game or quit again. So while `keyLatch` is set, the frame returns early as long as either key is down, and it clears the latch only once both are up. Starting a game sets `keyLatch` itself, along with the entry flag and `screenState = Game`, and stops the music if `audioReady`. For L, `gameLoaded` is set only when `loadSavedGame` succeeds; a missing or bad save leaves the menu where it is. T and I go through `changeScreen`, and Escape calls `postQuitMessage`.

A test should pin down these points. Entering the menu resets level, lives and score and clears both saved/loaded flags. With the latch set, a held Enter or Escape does nothing until both keys are released. L with a failing load neither changes screens nor sets `gameLoaded`, and L with a good load does both. Enter, T, I and Escape each reach their own target. The saved-game and top-ten files used by these tests can probably come from the fuzz seed writer, which creates valid ones.